The simulated KORVELT cannot reproduce a real device that still holds a reply no program read from an earlier connection. That stale reply should reach the next opened handle first. Without this, tests cannot check that stray replies get drained before a new request goes out.

Today SimulatedKorvelt::DropArrivedReplies mimics hidraw. When a handle opens, every pending reply whose Due time has passed is erased from replies_, so a new handle sees only replies arriving after it. A real device behaves differently. It can keep a reply nobody read and hand it over on the host's next poll. That is the case the stale-report draining before a request is meant to handle, and the simulator has no way to produce it. I am adding HoldBackReport. It queues the report under mutex_ with Due set to now and a HeldBack flag on PendingReply. Like an ordinary reply, it bumps repliesSent_ and notifies replyReady_.

In DropArrivedReplies, a held-back reply has to survive the open. I clear the flag with std::exchange inside the erase_if predicate, so it survives exactly one open. A second open with the reply still unread drops it like any arrived reply. The flag defaults to false, so existing replies behave as before. A test should hold back a report and open a handle. It should check that the report is read first, or that the drain discards it, and that a later request still gets its own answer.